When a command names something that is not a runnable program, the process runner should report it as "not found" so the command is handed to the desktop's default program. Today this depends on the wording of the start error, which is incomplete and fragile. Documents, missing names and scripts without an interpreter line can then surface as plain failures instead of being opened.

Right now, when a process fails to start, the runner decides `notFound` only by looking for the phrases "No such file", "Exec format error" or "Permission denied" in `errorString()`. That text comes from Qt and the platform, so it varies. A name missing from the search path, or a relative path to a non-executable file, can produce a message that matches none of them. The command is then reported as an ordinary error and never reaches the default-program fallback.

I want to check the program itself as well as the message. A bare name counts as a program if `QStandardPaths::findExecutable` finds it. A name with a slash or backslash counts only if it is an executable regular file. A relative path is resolved against the process's working directory when one is set, since that is where the start is attempted. If the program does not resolve, the command is treated as "not a program". I keep the message checks as a second test, because a file can be executable and still fail with "Exec format error", for example a script with no interpreter line. To make this possible, `NotAProgram` takes the `QProcess` instead of the error string. A test should pin down three cases: a missing bare name, a relative document path under the working folder, and an executable script without an interpreter line. All three should end up marked notFound.